Match pairs can only be filtered today by a straight-line or per-region fit. Over a larger area the disparity bends with the terrain, so a clean pair far from the fit can look like an outlier, and a real blunder can hide inside the curve. I want a filter that fits a smooth, slightly smoothed disparity surface through the pairs' left positions. It should drop every pair whose disparity sits more than a given limit off that surface, keep the survivors in their order, and report the dropped ids. The fitted surface should come back for later use.

The stereo pair already has `RemoveOutlierPairs`, which compacts the pair vector in place and reports what it drops. Its tests in the region-disparity suite check removals against a fixed table. What is missing is a filter that judges each pair against a curved disparity field. The project already has a radial basis surface, `CRbfSurface`, so the natural plan is `CStereoPair::RemoveOutliersBySurface(pairs, kernel, limit, surface, removed)`. It turns every pair into a point (left x, left y, left x minus right x), fits the surface, evaluates it at every pair's left position, and drops pairs whose residual exceeds the limit. It reuses the same write-index compaction so the order of the kept pairs does not change.

One snag decides the design. Two pairs can share a left position, and an interpolating surface cannot pass through two values there. I collapse repeated positions with `RemoveDuplicateXY` before fitting, which keeps the first. Every original pair is still tested afterwards, including the later duplicate. Smoothing and shape become constants next to the existing limits: lambda 10 and shape 1. Keeping them fixed rather than exposing them keeps the call small. The fit's own return code passes straight through, so too few distinct positions gives -1 and leaves the pairs untouched. Null pair or surface pointers also give -1, and allocation trouble gives -2.

For the test I don't want to hand-derive expected removals. I want an independent peer for the fit itself. A short numpy script builds the same system: the kernel block with n times lambda on the diagonal, and for the thin plate (kernel 1) the r²/2·log10(r²) kernel bordered by the unsmoothed polynomial 1, x, y, x², y². For kernel 3 it uses the Gaussian exp(-c²r²) with no polynomial. The script solves the system, drops later repeated positions the same way, and prints the surface value at every pair, duplicate included. The C++ surface must match each value to within 1e-6 relative (absolute below magnitude 1). The expected removal set is then the pairs whose numpy residual exceeds 5 plus 1e-6. Pairs within 1e-6 of the limit are ignored on both sides, since rounding may tip them either way.

The data is 80 seeded random pairs over a 400 by 400 square. Their disparity has a linear trend plus a quadratic term in x and ±0.5 of noise. Every pair with i % 19 == 7 is planted as an outlier, pushed up by 20 or down by 25, which gives exactly four. I add one extra pair reusing pair 3's left position with a slightly different right point, to exercise the not-fitted-but-still-tested path. The text goes out at precision 17 so numpy sees the same doubles.

Only for the thin plate do I also assert the practical outcome. Every planted id must be gone, at most one clean pair may go with them, and kept ids must stay strictly increasing. The plate's polynomial carries the trend. Near an edge a planted point can still pull its neighbour off, which is why I allow one extra. The Gaussian with c = 1 is nearly a spike kernel at this spacing, so for it I only check agreement with numpy and that kept plus removed equals the input count.

Last, the refusal case is three pairs with only two distinct positions. The call returns -1, the vector stays at three, nothing is reported, and the surface reports not fitted. A null pair pointer also returns -1. The test file needs the surface header and `<sstream>`.